The export sheet still speaks only English. Its progress text, the desktop notice sent when the window is in the background, the failure alert and the success alert with its buttons are all fixed English strings, and some messages are built by gluing pieces together, so a translator could not reorder them. Everything a user reads there should go through the translation system in whole sentences. When AV1 is left out only because it would not look sharper, the success alert should say just that, not that the AV1 version "could not be made".

Every user-facing string in ExportSheet is a QStringLiteral today. That covers the sheet's "Creating HTML5 Video..." text, the detail shown while the queue is busy, the notice summaries, the critical alert with its "Contact: " line, and the success alert's text and three buttons. Other parts of the app (the queue panel, queue flow, open flow and output folder dialog) are moving to tr() and QCoreApplication::translate at the same time. Left as is, this sheet would be the one English island in an otherwise translated export path.

Most of the work is swapping QStringLiteral for tr(). I leave the window title "Videofold" and the object name "alert" alone, since one is the product name and the other is an identifier for lookups. tr() needs the class to have a proper meta-object. ExportSheet emits signals, so it probably already has Q_OBJECT, but I should check. Any concatenation has to become a single string with placeholders. "Contact: " plus the support email becomes tr("Contact: %1").arg(...), which matches the wording OpenFlow now uses, though translators see it once in each class's context. The long AV1 sentence gets the folder and the problem text as %1 and %2 inside one string, so a language that wants another order can have it.

The success alert's OK button is a special case. I don't want to add "OK" to the catalogue when Qt already ships a translation. So I add the standard QMessageBox::Ok button instead of a custom one. That button has a different role than the old RejectRole button, which Escape used to pick up, so I set it as the escape button explicitly. Escape must keep meaning "dismiss" and must never open the browser. Return still goes to "Open in Browser" through setDefaultButton.

The AV1 note is the subtle part. The fixed preamble says the AV1 version could not be made. That is wrong when the encoder leaves AV1 out on purpose because it would not be sharper than the H.264 video. I considered telling the cases apart by matching the reason text. Once that text is translated, matching it would break. So I branch on outcome.av1ProblemCode against Av1Problem::noSharper. That case shows the folder and the reason alone, through a "%1\n\n%2" string with a disambiguating comment so translators know what the two parts are. Any other non-empty av1Problem keeps the full sentence. If the code and the text can ever disagree, the code decides the wording, and I need to check that whatever fills these fields sets them together.

Edge cases: an empty av1Problem with no noSharper code leaves the informative text as the bare folder, the same as now. The desktop notice only fires when the window is inactive. Both of its summaries are now translated, but "Oops! Something went wrong!" is the same source text as the alert title, so it collapses into one catalogue entry in the ExportSheet context, which is what I want.

Tests should check three things. First, with no translator loaded, every visible string still reads exactly as before, including "Contact: " followed by the email. Second, the success alert has the three buttons, Escape closes it without opening the browser, and Return triggers Open in Browser. Third, a noSharper outcome produces informative text of the folder, a blank line and the reason, with no "could not be made" sentence, while other AV1 problems still get that sentence. Any test that looks up the OK button by its text "OK" should still pass in English, but finding it through the standard button would be sturdier.